The whole program, including its test suite, should be able to run against the server database engine in place of the embedded one. It can't today. There is no way to send every data folder's databases to a server. The server session only looks at pg_catalog. Text does not compare case-blind the way it did before. Inserts do not hand back their identity value. One failed statement inside a transaction ruins the whole transaction. Catalogue probes such as table, column and index listings are missing for the server. Running everything on the server is needed so we can trust that engine.

Right now a Connection takes its data folder from defaultDataFolder() and, when setDataFolder is called, goes back to the embedded engine. A connection reaches the server only when something calls connectServer explicitly. So I can't point the whole program, or the test suite, at a server without touching every place that builds a connection. I want a process-wide route: a function that, given a folder, either names the server database for it or returns nullopt to keep the files. I'll add it as the static setFolderServer, keep it behind a function-local static, and consult it in the constructor and in setDataFolder so that every folder is covered, the default one included. An empty function ends the routing. ensureDataFolder currently returns early whenever server_ is set. I'm dropping that shortcut so the folder check and creation run on every path.

Once a connection is on the server, several behaviours differ from the embedded engine, and the program quietly depends on them. The server aborts the whole transaction after any failed statement, while the embedded engine undoes only that statement, and the program sometimes carries on after an error. So statementSavepoint wraps each statement in a savepoint while depth_ is non-zero. It rolls back to the savepoint on failure, releases it either way, and keeps lastError_ so the real error isn't overwritten by the control statements. lastInsertId() needs the identity value. withReturnedIdentity appends RETURNING to an INSERT whose target has an identity column. It leaves the statement alone if it already has RETURNING, and it caches each table's column, or an empty string for none, in identities_. That cache has to be emptied wherever statements_ is, because a schema change can alter identity columns.

The session settings matter too. The search path should start at public so that objects made there, such as the case-blind collation and the integer-cast helper, can be found. For the collation I first check pg_collation and create it only if it is missing, so that a login without create rights still finds the one made by the owner. Numerics should be read at high precision to match the exact digits the embedded engine returns. Forward-only mode stays for the embedded engine only, since the server driver's single-row mode would block other statements on the same connection.

The catalogue probes need server versions. I'll add private helpers for relation existence, tables, columns, indexes and the column alterations, plus a small Relation parser that turns TABLE, DB.TABLE, DB..TABLE and main.TABLE into schema and name. main maps to the current database and quotes are stripped. The public side gains hasTable, which distinguishes "catalogue unreadable" (nullopt) from "absent", and integrityCheck, which simply reports "ok" on the server. It also gains indexes(), which lists the primary key first even when the key is the identity column, as IndexInfo with upper-cased columns in key order.

Tests should pin several things down. An insert inside a transaction that fails must not lose the earlier rows, and lastError must still describe the failure. lastInsertId must be right after an insert into an identity table. Text lookups must match case-blind. indexes() must put the primary key first. hasTable must return nullopt when the catalogue query fails. The suite as a whole should pass with the folder route set.